The silent output and input devices are meant to keep the pace of a real sound card, but over a long run they fall behind. Each buffer's deadline is taken from whenever the device thread actually woke, so every small wake-up delay adds to the total, and the silent device plays or captures slower than real time. It should instead keep the true sample rate on average. It should still start fresh after a pause, after running out of buffers, or after a long stall. Its timing should also be testable without waiting in real time.

Today WaitFor sets clock_ to the later of clock_ and Clock::now(), adds the entry's duration, and waits on the condition variable until then. The idle branch of each Run loop sleeps for kIdlePoll and sets clock_ to now. The flaw is the std::max. When the thread wakes late, now is past clock_, so the next deadline is measured from the late wake-up, and that lateness is never recovered. Every buffer adds a little delay, and the device runs slow. Everything is also tied directly to std::chrono::steady_clock, so a test cannot check deadlines without sleeping.

I want each deadline to be the schedule's start plus the duration of all frames queued since that start. To do that I keep scheduleStart_, a running int64_t scheduledFrames_, and a scheduled_ flag in place of clock_. A late wake-up then only shortens the next wait. A single frame counter is better than adding durations together, because rounding each buffer to whole nanoseconds would drift too. That means DurationOf has to take an int64_t and must not overflow: I divide out whole seconds first and then add the remainder.

The schedule must restart in a few places. Idle() clears scheduled_, which covers a pause or a missing buffer. StartThread clears it too. A reset of the input device probably ends up in the idle path, but I still need to check that. There is one case where catching up would be wrong. After a suspend or a stopped process, the device is far behind, and it would rush through every missed buffer at once. So if now is more than kMaxLag past the schedule's current end, WaitFor starts a new schedule, the way a real card would. The idle poll moves into Idle(), so both Run loops call that one function.

For testing, I pass the clock in as a TimeSource reference, with TimeSource::Steady() as the default in both device constructors so existing callers don't change. The sleep goes through the time source, and it has to respect running_ and wake_, so that StopThread still ends the wait. Tests should use a manual time source that wakes every sleeper a fixed lateness after its deadline. They should check that successive deadlines stay at start plus the cumulative frame duration, with no added lateness. They should also check that a new schedule begins after the device goes idle and after a jump larger than kMaxLag.